The rich edit control accepts EM_AUTOURLDETECT and reports the setting back, but it never actually detects anything. Web addresses in chat text stay plain text, and clicking one does nothing. With detection turned on, every "http://" or "https://" address in the text should look like a link, underlined and blue. A click on it should send the parent EN_LINK with the address's character range. This has to work for GBK text that has addresses mixed into Chinese characters. It also has to survive the chat's habit of appending a line and then setting a format over it.

Today EM_AUTOURLDETECT only stores `m_autoUrlDetect` and EM_GETAUTOURLDETECT reads it back. The header comment says plainly that the control does not detect addresses and that links come only from CFE_LINK. The link machinery already exists: runs carrying CFE_LINK already notify the parent with their range and show the hand cursor. So the gap is only that nothing ever turns an address into such a run. My plan is to reuse that machinery. I will mark detected addresses as CFE_LINK runs, underlined and in a fixed blue, instead of building a separate hit-testing path for addresses.

The scanning lives in a separate RichUrls helper, FindWebAddresses. It returns byte spans over a paragraph's GBK text. Keeping the scanner byte-based lets it be tested on its own. It needs to handle double-byte characters whose trail byte is an ASCII letter, and it must not match inside words or for other schemes. The control's side is a MarkAddresses(from, to) routine. It walks the paragraphs that the range touches. For each one it pulls the paragraph text with `m_text.Text`, turns byte offsets into character offsets, and applies ChangeFormats with a format that adds CFE_LINK and CFE_UNDERLINE, drops CFE_AUTOCOLOR, and sets the colour. Turning byte offsets into characters needs RichText's CountChars. It is a file-local helper there now, so I am making it a public static.

Where to call it is the main decision. Rescanning the whole text on every edit would be simple, but a long chat log only gets text appended at the end. So on insertion I mark only from the old selection start up to the new caret. Marking works per paragraph, which also catches an address that the edit completes together with the text next to it. Setting the whole text marks the full length. Toggling EM_AUTOURLDETECT on marks everything and redraws, and it returns early if the value is unchanged. The subtle case is EM_SETCHARFORMAT. The chat appends a segment and then sets a colour over it, which would overwrite the link effects. So after a selection format or an SCF_ALL format I mark that range again, so the address stays a link. Turning detection off does not remove existing marks. I'll note that in the comment, because removing them would mean telling auto-made links apart from explicit CFE_LINK runs, and nothing records that difference.

Edge cases come next. With empty text, MarkAddresses returns at once. The `to` bound is clamped to the length and `from` to zero before Locate. The last paragraph is found from `to`, so a range that ends exactly at a paragraph boundary still covers that paragraph. Spans come back in bytes. An address sitting right after a double-byte character has to land on the correct character position, which is exactly why CharsBefore counts characters through the same CharBytes rules that RichText uses.

The header comment has to change to describe the new behaviour. Any callers of the old file-local CountChars inside RichText now go through the static.

The tests should pin two things down. First, the scanner on its own: http and https addresses between GBK text, uppercase schemes, trailing punctuation and brackets or quotes left out, no match without a host, inside a word, or for ftp-like schemes, and the trail-byte case. Second, the control from start to finish. With detection off, a click on an address gives nothing. With it on, an append followed by a format over the line still gives EN_LINK on press and release, with the exact character ranges of the first and second address.